A calculation in this app cannot be kept after it is shown. Once the user moves on, the inputs and result are gone. Users working through a job want a running list of the calculations they have done. They want to add the current one from the main window or from the report preview, see how many are listed, and reopen any entry with its inputs restored in its own page.

The main form today has two group-bar groups, RGCalc for the calculation kinds and GrHelper for the reference pages. Notebook1 switches between the reference browser and the Calc panel. RzBmpButton3Click fills a report and shows it, and nothing of the calculation outlives the screen. I want a third group and page for the schedule, backed by a model the form owns. The header gets forward declarations for the model and page, members for the group, the pane and the model pointer, an item-click handler, and three private helpers: AddToSchedule, ShowScheduleRow and ShowScheduleCount.

AddToSchedule takes the widget that should own any refusal box. From the main window that widget is the form itself. From the modal preview it is the preview, so the box appears over the preview rather than behind it. A row is refused with a reason whenever the workflow cannot build one, for example when the Calc page is not current and the method passes as -1. ShowScheduleRow has to guard the index. It clicks the kind in RGCalc, then applies the inputs in order so that the object and diameter fill the material list before the material is picked. ShowScheduleCount should follow inserts, removals and resets, probably through the new setItemCaption. Tests should pin the refusal message through the message-box hook, the restored inputs, and the count caption.